When every source for a model download has failed, the final error reads just like the message for a single source that failed while another remains: "通过 <url> 下载失败，正在尝试备用镜像". It tells the user a backup mirror is being tried when nothing is left. The final answer should instead say plainly that all download sources failed, name the last one tried, and give its cause. The log and the error event should carry the same text.

Today the stalled-source test takes the last failure's text as the whole answer. The ERROR log line ends in "failed: 通过 <last> 下载失败，正在尝试备用镜像", and the returned message starts with that text followed by "（" and the cause. That is the per-source wording reused where no mirror is left, so it promises a retry that never comes. The companion tests show the intended split. `source_failure` keeps only the "trying a backup mirror" text for a source that fails while another remains. A new `all_sources_failed(url, candidates, reason)` gives the final answer. With one candidate it keeps "模型下载失败（url：reason）". With two or more it gives "所有下载源均失败，最后尝试的 url：reason". The runtime archive and published-digest tests expect the same text.

This test needs three updates. The expected ERROR line becomes "所有下载源均失败，最后尝试的 " plus the last URL. The message check becomes a prefix match on that text plus the full-width "：", and the 404 cause must still appear somewhere in it. The loop that strips the cause from each log line currently cuts at "（" and falls back to ": ". The new final line has no "（" and puts its cause after "：", so I add "：" as a second cut point before ": ". The WARN lines still cut at "（", and the retry line has neither mark, so it still cuts at ": ". I keep the check that the event's error equals the returned message.